The switch notice starts the disaster-recovery program directly, so tests cannot see what would be launched without actually starting it. Dialogs that start programs should get their launcher from the pop-up manager. The shared notice-test helpers must still build every dialog kind, including those that now need a launcher.

This file is the shared test-helper header for notices. It gives MakeNotice, Fire and Child, but nothing that builds a dialog. Each test file keeps its own Make template that calls make_unique<Dialog>() with no arguments. Once pushmsgswitchnotice takes a std::shared_ptr<quillon::Launcher>, that default construction no longer works for it, so every form table and kind table listing it breaks. The manager's own Make now passes its launcher only when std::is_constructible_v<Dialog, LauncherPtr> holds. I want the same switch in one test helper, MakeDialog, which replaces the copies in the test files.

For tests that only look at a form or its texts, a launcher is not needed, so MakeDialog passes nullptr. A dialog built this way probably must not be clicked into starting anything. The switch test builds its own dialog with a RecordingLauncher instead. That test should pin down three things. Switching starts the program itself, detached, with no arguments, and opens no URL. After the notice is gone, a second OnClickSwitch starts nothing. An unknown software, or one listed but not installed, starts nothing and the pop-up closes. Adding the Launcher header and the memory and type_traits includes here is what lets MakeDialog compile.